The Sicredi layout check accepts an empty due date or issue date in title records. In CNAB 400 they go as "301299" or "000000", in CNAB 240 as "30121899" or "00000000", and the bank rejects them. The check should refuse these so a bad remittance never leaves the system.

Today the due-date and issue-date fields in the title layouts use the ordinary DDMMAA and DDMMAAAA rules. Those rules accept zeros, and 30/12/1899 also passes because it is a real calendar date. An empty date in our model is day 0, which formats as 30/12/(18)99. So an unset due date or issue date goes through the check silently. Relaxing the existing rules is not the answer, because other fields, such as the discount limit date, really may be zero. I'll add mandatory variants that need a valid date and also reject the day-0 string. Then I'll switch the 400 A/C due and issue dates and the 240 segment P due date to them. The 240 issue date probably needs the same switch. I should check it.

The table test that reads each rejected value should pin down four cases. A due date of 301299 in 400 must fail with the message for 121-126. An issue date of 000000 must fail at 151-156. A due date of 30121899 in 240 must fail at 78-85. An issue date of 00000000 must fail at 110-117.